When the sorted words of a stored message are collected, its transport header block is read as a single string and tokenised from that copy. A very large block is costly to hold whole, and one too large for GetProps must be read from a property stream instead. The word collector should accept a header block delivered in pieces, up to its end or its first NUL. It must give exactly the same words as when the whole block is passed at once, so that scores do not depend on how the block was read.

Today HeaderWords takes a NUL-terminated block and runs ForEachHeaderField over it. It skips the fields listed as skipped and keeps only the last Received value, unfolded into received_. It tallies prefixed words for the other fields. Once the walk is done, it turns the Received value, minus a leading "from", into words. CollectAndReleaseTexts needs the headers as a std::string, so CollectSortedWords must have the whole block in memory before anything is counted.

I want a second HeaderWords that takes a read callback. Field parsing should stay where it is. I'll split the existing method into HeaderFields, which walks the fields of one piece, and ReceivedWords, which runs once at the end. The "any Received seen" flag becomes the member anyReceived_, so a Received field in an early piece and a later one in another piece still give "only the last counts". ReceivedWords resets the flag. The string overload just calls both, so its behaviour is unchanged.

The main difficulty is where to cut. A field's value can be folded across continuation lines, so a piece may end only where a field begins. I use the same line model ForEachHeaderField uses: CR LF, a lone CR, or a lone LF ends a line, and a field starts on a line that does not begin with MIME space and contains a colon. The LineAt, BeginsField and SkipMimeSpace helpers have to move above the collection class so it can use them. I never cut before the block's first field. Leading continuation lines such as " before: the first", or lines without a colon, stay together with what follows, as they would in the whole block. A line whose end might still be in the next read waits for it. A CR at the very end of a piece could be the start of a CR LF, and a partial line could later gain a colon. Once input has ended, every line is complete.

The block ends in three ways. The reader returns 0, or a NUL appears, and then I stop appending at the NUL. Or an empty line appears, which ends the header block. In each case the rest of the buffer goes to HeaderFields in one call, and I leave it to ForEachHeaderField to stop at the blank line as it does now. I clamp the reader's count to the chunk size in case it over-reports. Pieces are cut off the front of the buffer and scanned is rewound by the same amount. A single huge field simply grows the buffer, which is acceptable.

Elsewhere, the new CollectAndReleaseTexts overload must be declared beside the old one. ReadMessageTexts needs a way to skip the headers. CollectSortedWords should fetch the property with GetOneProp first. On MAPI_E_NOT_ENOUGH_MEMORY it opens an IStream and feeds it to the reader, and it must release the stream even if collection throws.

The test should compare collecting the whole block with collecting it through a reader that hands out 1, 2, 3, 7 or 1000 bytes at a time. It should cover: folded Subject lines with a blank line followed by body text, leading continuation lines, repeated Received fields, lines without a colon, bare CR line ends, and many randomly built blocks made from fragments like "\r", "\n", ":" and "\r\n\r\n". The sorted word lists and counts must match exactly.